The AWS auth test sources do not match the project's formatter. Running it over them rewrites most of each file: includes are ordered differently, many lines run past the column limit, and short helpers and lambdas sit on one line where the formatter would break them up. That leaves every later edit to these tests full of unrelated whitespace noise and keeps any format check from passing cleanly. I want the HTTP client, provider, STS and IAM tests brought into line with the formatter's current output, with no change to what any test does or checks.

The HTTP client test opens with its own header, `ostrel_client/auth/aws/http.h`, as the first include, followed by a blank line and then the fmt, gmock and gtest headers. Several statements go past the column limit the formatter enforces. These include the list of rejected inputs in `RefusesWhatItCannotSendSafely`, the `run(client.send(...))` call and the `fmt::format` expectation in `DeadlineEndsAnUnansweredExchange`, and the unreachable-port request in `ErrorTextsNeverCarryTheQuery`. The `TestHttpServer` construction in `VerifiesTheServerAgainstSslCertFile` puts its handler lambda and the `server_certificate()` argument on a single line. The providers, STS and IAM tests have the same pattern: one-line function bodies such as `suite_time`, `host_of`, `query_of` and `provide`, over-long initializers, and the file's own header placed first.

The likely cause is that these files were written or formatted under different settings from the ones the formatter applies now. Under the current settings the own header of the HTTP client, providers and STS tests is not kept first but sorted into the block of project includes, while the IAM test keeps its own header first. Short functions, and lambdas that are handed as arguments ahead of other arguments, are broken over several lines, and lines are wrapped at a narrower width. I could tune the formatter configuration until it accepted the existing layout, but the other sources presumably follow the current style, so loosening it for a handful of tests would be the wrong fix. Hand-editing these files is also a poor choice, because the next formatter run would simply undo it. The cleanest path is to run the formatter over all four test files together and accept its output exactly, so that one pass settles them all.

The change has to be purely about layout. In the `Url::parse` loop the same eight strings need to stay in the same order. In the STS region loop, every rejected region, including `std::string(64, 'a')` and the value with a trailing newline, must remain. Where long string literals are re-wrapped, for example the profile config and credentials contents in the providers test, the adjacent literals must concatenate to exactly the same bytes as before. Re-breaking a literal list can quietly drop or merge an entry, so I need to check each one. There is one trade-off to note. Once the own header is no longer first, it stops proving that header compiles on its own. That is probably acceptable because the library sources include it as well, but it is worth a look.

In the IAM test the formatter moves `<fstream>` below the boost headers and lifts gmock and gtest above them. That looks like the result of the configured include categories, and I leave it as the formatter produces it rather than arranging it by hand.

No new test is needed. The existing assertions stay as they are and should keep passing, and a format check over these files should come back empty afterwards. That clean check is the real thing to confirm.